Which folder foldweb serves for a command-line argument is not pinned down. It should serve the named folder, or the folder holding the named file. It should serve a drive root only when the argument names that root or a file in it. It should never serve the current drive's root for a drive-less name like "\x", nor a root reached through a name that does not exist. When nothing is served, it should say why.

Today this header declares wmain and start_web_server(const wstring&), which takes a single string. How an argument becomes the served folder is left to the server start. That mixes the decision with serving and gives no way to test it without starting a listener. I want a pure function, Folder_to_serve, that returns three strings. The first is the folder as printed, with a root keeping its separator ("D:\", "/"). The second is the form request paths are appended to, with no trailing separator. The third is a refusal line, which is empty when something is served. Keeping shown and joined apart avoids stripping or adding separators at each call site.

The edge cases go into the doc comment and into tests: "D:", "D:\", "\\?\D:\", "\\server\share\", "/" and a file in a root are served. A drive-less "\x", and a missing name whose parent chain climbs to a root, get a refusal. The start-up code probably needs to call this and print the refusal, which still needs a look.